The resource-number header still declares numbers that, as far as I can tell, nothing uses any more: the file New and Open command numbers, the status bar indicator numbers and the two string numbers for the title and the idle message. They mislead readers into looking for menus, panes or string tables that are not there. The header should list only the numbers the program actually relies on.

The header describes itself as holding menus, commands, controls, strings, icons and bitmaps. In practice the main frame names its status texts directly. kIdleText is "Download picture", and the page pane's text is built in place. The lock-key panes are now being reworked around a CAP, NUM and SCRL text list held in the frame and a watcher of the keys' real state. So ID_INDICATOR_PAGE, CAPS, NUM and SCRL have probably lost any role. IDS_APP_TITLE and IDS_IDLE_MESSAGE only echo those strings in comments, and ID_FILE_NEW and ID_FILE_OPEN look like leftovers from a generic frame's file menu. I would rather delete them than keep them "for completeness". A number that exists suggests a table or handler that does not, and that misleads readers. Once the string numbers go, the opening comment should stop promising strings.

Before deleting, I still need to search the whole project, tests included, for every one of these names. Any code that still uses one will fail to compile, and that failure is the real check. No new test is needed beyond a clean build and the existing status bar tests, which look at pane texts rather than these numbers.